The gpsbabel interoperability tests only run against the simulated A301-style units. The simulator now also plays an eTrex HC and a Forerunner. We do not know whether gpsbabel can download waypoints, routes and tracks from these profiles through the simulator. The Forerunner has no routes, and its track points carry heart rate and cadence. The same download tests should run against both new profiles. A unit without routes should report a skip for the route test, not a failure. For the fitness unit, the heart rate and cadence gpsbabel writes into the GPX should be checked.

Today each entry in the unit table has a name, the simulator arguments and whether track points carry altitude. Every parameterised test runs for every unit. The Routes test always expects two routes. The download always asks gpsbabel for plain "gpx" output. None of this fits a Forerunner profile. That unit has no routes, so the route download would yield nothing and the test would fail. Its heart rate and cadence would also never reach the file.

I will add two members to Unit with defaults, fRoutes true and fHeartRate false. The existing aggregate initialisers then stay as they are. The eTrex HC entry needs only its name, arguments and altitude flag. The Forerunner entry spells out altitude true, routes false and heart rate true. Another approach would be a separate fixture for fitness units. A flag in the existing table is cheaper, and it matches how the other transfer tests describe these profiles, since they gain an fRoutes field too.

When fHeartRate is set, the download asks for "gpx,garminextensions". I expect this makes gpsbabel write the Garmin track-point extension with heart rate and cadence, but I should confirm the option name against the gpsbabel in use. The GPX parser probably needs sHeartRate and sCadence fields on its points, and that part still needs a look. Routes calls GTEST_SKIP when fRoutes is false, so the skip shows up in the report and is not silently passed.

The track check has to agree with what the simulator makes up. It gives the i-th point a heart rate of 110 + i % 50 and a cadence of 80 + i % 20. In the loop, i has already been advanced when the point is checked, so the point index is i - 1. I compare against std::to_string, which assumes gpsbabel writes plain integers. The altitude check stays, gated on fTrackAltitude as before. The waypoint test runs unchanged for both new units.